The game state is one flat bag of fields. The per-command parser variables (the raw input A, the cleaned input X, the verb V, the noun V1, the resolved object number R, the repeat buffer PREVINPUT, SPACES, M, CMDNUM, OBJFAIL) sit beside persistent world state such as OBJLOC, CURRM and CARRIEDOBJS. That makes it hard to see what belongs to the current command and what survives between turns. The parser's working variables should be gathered into their own group inside the state. Every handler should reach them through that group, and game behaviour and output must stay exactly as they are.

Right now DROP reads the noun straight from s.V1, compares it to s.OBJ[kPlayer] and to "ALL"/"EVERYT", and writes s.V1 = "CHEESE" before calling RATDEFEATED. It also stores the chosen object in s.R before handing off to FEEDMICE or RATDEFEATED. FEEDMICE then reads s.R back. GIVEOBJECT, KILLWITH, FINDOBJECT and NOUNSYNONYMS pass these same fields around in the same way. The fields are really arguments threaded through a chain of handlers, yet they look no different from world state.

I'm moving the command fields into a nested member, s.cmd, and rewriting every access as s.cmd.V1, s.cmd.R, s.cmd.X and so on. I'm not adding parameters to FEEDMICE or RATDEFEATED. Those handlers communicate implicitly through the state, and changing their signatures would widen the change and risk altering behaviour. The rename is purely mechanical.

I'm leaving fields like s.X2, s.C1, s.ROW, s.SAVEDA, s.TARGET and s.JUVINPUT at the top level for now. They are scratch or cross-turn values, and whether they belong in the group is a separate decision.

This has to happen across every file at once: the input reader, handle_command, DIRSHORTCUTS, the synonym tables, GIVE and KILL, plus any handler I haven't touched yet. Otherwise the build breaks. I also need to check save/load or any serialization that names these fields, since it will probably need updating too.

For tests, I want to pin the behaviours that depend on side effects:
- DROP ALL with the rat present still puts the cheese back in inventory and defeats the rat.
- DROP ALL in the mice room with the cheese and mice there still triggers FEEDMICE.
- Dropping the player still prints "We're not dating."
- The AGAIN/REPEAT path still replays PREVINPUT.